The entry filter dialog of the journal does not fully carry over to what the journal then shows. A plain word typed as the text criterion, with neither "exact" nor wildcards ticked, should find entries whose text contains it anywhere, but it does not seem to. A piece number range, a minimum and/or maximum amount, a VAT code with its rate, the chosen origins, "VAT closing only" and the partial-multiples choice are all dropped. The journal should show exactly the entries that match every criterion the user set, including filters saved in and read back from a file.

CritereDepuisFiltre turns a CFiltreEcritures into a CritereSelection. When either m_bUnCritere or m_bTousCriteres is set, it copies matchAny, the text, piece, account, the pattern-list flag, the reference text, and the marked and blocked modes. Everything else the dialog stores is ignored. The text is also copied exactly as typed, so a plain word with m_bLibelleExact and m_bJokers both off probably only matches an entry whose whole text is that word. That is the opposite of what a user expects from a free-text search.

For the text, I want to keep the selection side unchanged and express "contains" as a pattern: I wrap the word in "*" on both sides. The wrapping only applies when the filter is neither exact nor a pattern and the text is not empty. An empty text must stay empty so it adds no condition, and exact or wildcard texts pass through untouched. For pieces, m_nModePiece == 1 means range mode. In that mode I clear the single piece and fill pieceFrom and pieceTo from m_strPieceDe and m_strPieceA, so a stale single value cannot narrow the range.

Amounts need care. An empty bound holds kMontantAbsent, and older filters store 0, so both count as "no bound". If only one side is set, the other still has to be filled. A missing upper side becomes kQuantiteAucune, which I assume the selection reads as open; that still needs a look. A missing lower side becomes a very low floor, -(1 << 62), kept as a named constant in an anonymous namespace. One consequence is that an explicit bound of exactly 0 is treated as absent, which I accept for compatibility. The VAT code and rate are set only when m_nCodeTVA is not kAucunCodeTVA. Origins come from GetProvenances, cast to the 32-bit field. vatClosingOnly follows m_bClotureTVA. Both wholeMultiple flags are true unless partial multiples are allowed.

A test should drive the real program: open the journal filter, type part of an entry's text such as "Loyer", press OK, and check that only the "Loyer bureau" entries remain. It should then switch the filter off and check that a filter saved to the file reads back the same. Unit checks should cover a range with only one amount bound, the 0 versus kMontantAbsent cases, and piece range mode.